When the program starts, the window waits until the whole first list is read, and each file is examined before the window appears. The list should load behind a window that is already visible, with rows appearing as files are examined. Start-up switches such as "-addfiles" and "-addaudiocd" must still act on the fully read list.

Today SelectFirstNode opens the first list through cTreeView1_NodeClick, which reads it to the end before the window is shown. RunCommandLineSwitches, and SecondStart for a second launch, call RunStartSwitches directly. That is fine only because the list is always complete by then. Once the first list is read in the background through the tree's LoadNodeInBackground, a switch that adds files could run against a list that is still half read. I am adding a private RunStartSwitchesWhenRead to the header. If the tree IsLoading, it connects once to LoadEnded with a queued, single-shot connection and calls itself again when the reading ends. Otherwise it runs the switches at once. A queued connection lets the reading unwind before the switches start. Re-checking IsLoading on each call covers a new reading that begins in the meantime.

The comment on RunCommandLineSwitches needs updating to say this. closeEvent also changes. Only a reading that is waited for runs the window's events from inside itself and must re-queue the close. A background reading can simply be stopped, and the window then closes. A test should pin down that a switch given at start-up, or at a second start, runs only after LoadEnded.